prinzel can hang indefinitely on a bad or hostile layout. Deeply nested tables, or a layout file that never ends, keep it busy for minutes or forever. Nothing ever stops it, and in unattended runs the caller just waits. A report should be given a bounded time and then stopped with a clear message and its own exit code, with nothing half-written. Clubs need to set that bound through the PRINZEL_TIME_LIMIT environment variable, in seconds, with a sensible default. The usage text should also describe this, along with writing the PDF to standard output with "-".

Today CommandLine::parse only walks the argument list for --club, --pdf, the help request and the block file. Nothing bounds how long a report may take. The slow part is probably a single call into Qt's layout that cannot be interrupted, so the limit has to be enforced from outside that call, by a watcher thread on the app side. The command line's job is just to carry the limit. I put a timeLimit field in CommandLine and fill it in parse from the PRINZEL_TIME_LIMIT variable before the arguments are read. That way a bad setting fails early with ExitCode::Usage, like any other command-line mistake.

An environment variable rather than a new option seems right because the limit belongs to a club's setup, not to each invocation. The header can hold the variable name, a 60-second default and a 24-hour ceiling. A value past the ceiling would protect nothing, so it should be rejected rather than silently accepted.

Parsing needs care. An unset or whitespace-only value means the default. Otherwise I trim it and call toDouble, so fractions like "0.5" are allowed, and convert to milliseconds with qRound64. The accepted range is from 0.001 up to the longest limit. I write the check as !(seconds >= 0.001 && seconds <= longest) so that NaN is rejected too: a plain pair of less-than comparisons would let it through. The error message names the variable, quotes the raw setting, and states the range so the user knows what is allowed. I keep this helper in an anonymous namespace, since nothing outside needs it.

The usage text changes with the behaviour. --pdf accepts "-" for standard output, and it refuses to write over anything but a regular file. The text should explain the time limit and its default, and list exit code 1 as also covering the time-limit setting, plus the new code 6 for a limit that was passed.

Tests should pin down several cases: a report that runs past a tiny limit exits with 6 and leaves the club directory untouched; a non-numeric, zero or too-large setting exits with 1; and an empty setting falls back to the default.